The PFD-only startup test checks only the exit code and the saved display flags. It never checks what the program writes to debug.txt while starting up, so a wrong, missing or reordered startup message would go unnoticed. The test should pin that sequence.

The test currently waits until debug.txt shows " Startup: Initialization complete." and then terminates the program. After that it checks only that the exit code is 0 and that config.ini keeps PFD Visible at 0 and ND Visible at 1. The log is used only as a signal that the program is ready. Nothing confirms the ident line or the working-directory report. It also does not confirm that, with the PFD off, the ND form and the ND display objects are what get initialized.

I'll read the messages back with LogMessages and compare the first entries in order with an expected list. That list is the ident line, ND Form Created, the working directory built from prog.Folder() plus a trailing slash, the PS1.3 "directory not set" notice, Init of ND display objects, and Initialization complete. I check only a prefix, guarded by ASSERT_GE on the size, because Terminate probably appends shutdown lines after these. Each comparison streams its index so a failure points at the exact message. The ident string ties the test to the current version text, so it will need updating on a version bump.